Pointing --config at /dev/zero, a FIFO or a huge file misbehaves: the FIFO can hang startup, and a huge file is read in full before its size is refused. Section names like [icecast."+1"] are taken as channel 1. A password in a file other users can read passes silently. Only bounded regular files should be accepted, section numbers should be exact, and such passwords should draw a warning at start and from --check-config.

Today load() opens the path with an ifstream, slurps the whole stream and only then compares the size against 1 MiB, so a device like /dev/zero never finishes and a FIFO with no writer blocks in the open. I open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG, check st_size, then read into a buffer one byte larger than the limit so a file that grows after the fstat is still caught. Errors keep the "FILE: message" form the header promises. Section indices went through strtol, which takes "+1", "01" and " 1" as channel 1; since only channels 1 to 4 exist, I accept exactly one digit from 1 to 9 and the existing max_index bound does the rest.

For the warning, check() records each key that holds a password inline in the new inline_passwords field, and load() turns them into warnings when the file's mode lets others read it. Callers of load() probably need to print warnings. The test should pin /dev/zero, a FIFO, a file over 1 MiB, "+1", and the warning showing only when the file is others-readable.